The detail page A drawing code reads straight from the main window. It takes the st_ texts off TForm1 and asks its radio buttons which configuration is checked. Because of this the page can only be drawn while a live main window exists. It cannot be drawn from a saved or passed-in record, and it cannot be tested on its own. The page should draw from a plain description of one pattern-A calculation: the configuration and the ready-formatted texts. The output on screen and on paper must stay exactly the same, and the drawing code should no longer depend on the main window's header.

Today every section of page A takes a const TForm1& and does two things with it. The first is that the formula tables store member pointers such as &TForm1::st_vs or &TForm1::st_ZLC52. drawValue dereferences these with f.*v.text, and drawLayout appends f.st_n to order pieces. The second is that the branching asks widgets directly. RadioButton4 picks the percent method. RadioButton1 picks the single LC5 branch. RadioButton2 and RadioButton3 pick the second branch's kind, and RadioButton5 is the 12-pulse case that is skipped on paper. Because of all this, the drawing is tied to the UI class and needs the mainwindow header included.

I am moving to a plain struct, PatternAWorkings. It is declared in the detail page A header next to the draw functions. It holds a sheets::Configuration and QString fields with the same st_ names, with "％" spelt "pct". Keeping the names means every table entry only changes its class qualifier, and the member-pointer design stays as it is. I could pass a separate map of texts or a flat array, but that would mean rewriting every Value and ValueSpot table. It would also lose the compile-time check that each pointer names a real field. A struct with named fields keeps that check.

The radio buttons become comparisons on configuration. RadioButton1 maps to HvL1C1, RadioButton2 to HvL2C2, RadioButton3 to HvL1C2, RadioButton5 to TwelvePulse, and the percent check to LvL1C1. That percent check goes behind a percentMethod() helper, so the rule "low-voltage is percent, the rest is ohm" lives in one place. One point needs care. With radio buttons, "neither RadioButton2 nor 3 checked" meant the 12-pulse case. In that case the code still drew kCombination and the LC52 pair, but no second branch formula. Under the enum, TwelvePulse (and None) matches neither HvL2C2 nor HvL1C2. So oneBranch is false, both second-branch blocks are skipped, and kPairLC52 is chosen, which matches the old behaviour. Radio buttons are exclusive, so each old combination maps to exactly one enum value. The enum's default of None falls into the ohm path, just like an all-unchecked window did before.

Other things have to change with this. The same rename goes through the percent section file's ValueSpot and UnitSpot tables, through drawDetailPageA, and through drawOutflowSection. drawDetailPageA now computes twelvePulse from the configuration. Every call site that passed a TForm1 must build a PatternAWorkings instead. That means copying each st_ string and mapping the checked button to the Configuration. Those callers still need a look, so that no field is left empty. This matters most for st_III5 and the percent-only texts, which only one method fills in.

I also rename the parameter from f to w throughout, so that nothing suggests a form is involved. The drawing helpers' signatures change only in that type. Their placements, shift tables and cursor steps stay untouched, so the pixel output should be identical.

A test should fill in a PatternAWorkings by hand for each configuration and draw on both media. It should assert which formulas appear. It should confirm that HvL1C1 gets the LC5 label and no combination. It should confirm that HvL2C2 gets the second branch with the LC52 label, and that HvL1C2 gets the capacitor-only formula with the C52 pair. TwelvePulse should skip the branches on paper but not on screen, and LvL1C1 should take the percent path with the pct outflow texts. If possible, the test should also compare against drawings made from the old window-driven path.